The message-box helpers and their enums live in the `app` namespace and header, while the exchange code calls them there. They are moving to a dedicated UI layer, so the exchange message adapter should use the UI layer's header and namespace and keep behaving as it does now.

`UiMessages::message` takes its `Kind` and maps Warning, Error, Information and Confirmation onto the matching `MsgKind` value, defaulting to Information. It then calls `messageDlg` with YesNo or Ok buttons depending on `yesNo` and returns the result. All of these names currently come from "app/Ui.h" in namespace `app`. Once the helpers live in the `ui` namespace under "ui/Ui.h", this file has to follow. I am switching the include and every qualifier from `app::` to `ui::`. I am not adding a using-declaration or alias: explicit qualification keeps each call clear about which layer it depends on.

The mapping, the default and the button choice stay exactly as they are. Other callers of the old header probably need the same treatment, and the build will flag any I miss. A test should check that each `Kind` yields the expected `MsgKind`, and that `yesNo` selects `MsgButtons::YesNo` versus `Ok`.